Packing PNG pixel rows is slow. Every way of writing the pixels is filtered six ways and each result is deflated, so the work grows with the number of ways. The packer should stay close to the smallest output while doing much less compression work. It should also try the filtered strategy at the default level as well as at the best.

Right now pack runs filteredWays on every choice and deflates all six filterings of each at the default level on stream 0. It then recompresses the smallest with three best-level strategies on streams 1 to 3, which is four streams in all. The cost is six quick deflates per choice. I will instead rank the choices by their unfiltered rows only, using one quick deflate each. Only the winning choice gets the other five filterings.

Next I compress the best rows at the default level with Z_FILTERED. Whichever default-level strategy wins decides which one gets tried at the best level, along with RLE. That needs a fifth stream, so kStreams becomes 5 and a Z_FILTERED entry goes into kSettings. Named stream indices make the loop clearer than positional numbers. The header comment has to describe the new order. One edge case: ranking unfiltered can pick a choice that would lose once filtered. I accept that. keep() still compares against everything seen, so the result is never worse than the smallest stream actually tried. A test should check that the output stays valid and that the stored choice matches the rows that were kept.